When `mva unpack` cannot make a namespace folder inside the target, for example because a plain file already has that name, the error names only the last path component. It also uses a different wording and format from the tool's other errors. Users need the full path to locate the blocker.

Today `open_below` walks each namespace component with `mkdirat` and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. Errors come out as "cannot create directory eor: …" or "cannot open directory eor: …", showing only the bare component and raw `strerror` text. If a plain file sits where `u/eor` should go, `mkdirat` fails with EEXIST and the error comes from `openat` instead, as "cannot open directory eor", which is both partial and misleading. I'll pass the root path as the user typed it into `open_below` and append each component as I go. Both failures will fold into one "cannot create <path>: <message>" built with `IoError::from_errno`, so the wording matches `report_cannot_create`. The root-open failure in `run_unpack` should go through `report_cannot_create` too, and `<cstring>` can then be dropped.

The test should put a file at `u/eor`, run unpack, and expect status 1. It should also expect the exact message ending "/eor: Not a directory (os error 20)".